The video pictures we prepare come out with the wrong colours when the source is HDR or uses wide primaries such as BT.2020 or Display P3. Today the picture filter does not look at what the source says about its colours. Every video gets only the usual change of matrix, so PQ and HLG material looks washed out and wide-gamut material looks off. The filter should read the source's colour description: transfer, primaries, matrix, range, and HDR light levels. It should take these from the decoded frame, or from the container when the bitstream says nothing. Then it should convert such pictures properly, while ordinary SDR video stays exactly as it is now.

Right now `make_picture_filter` works out the mode, the orientation from the display matrix, whether to deinterlace, and the placement from the first frame and the stream. Colour is never considered. Whatever the filter graph does with colour comes from the generic pixel format conversion, and that treats a PQ BT.2020 frame the same as a BT.709 one. What it lacks is the source's colour description. So I want to gather that description into a `ColourTags` value, pass it through `colour_conversion`, and store the result on `picture.colours`. The tests expect `colour_conversion` to return empty for ordinary video and to name the zimg-style transfer, primaries, matrix, range and a peak only for HDR or wide primaries.

The description can live in two places. A decoder tags its frames from the bitstream: `color_trc`, `color_primaries`, `colorspace` and `color_range` on the `AVFrame`. When the bitstream is silent, the container may still say something, through the matching fields on `stream.codecpar`. So for each tag I prefer the frame's value unless it is the relevant UNSPECIFIED, and otherwise I fall back to the stream's. A small template `tag_of` covers all four enums without repeating the comparison. I keep the frame's height too, since the tests show an untagged matrix being chosen by picture height, as with Display P3 that has no matrix.

Light levels follow the same pattern but come as side data. Content light level and mastering display metadata may be frame side data. Matroska or MP4 often carry them instead as stream side data (`AV_PKT_DATA_CONTENT_LIGHT_LEVEL`, `AV_PKT_DATA_MASTERING_DISPLAY_METADATA`). I write one helper that tries the frame first and then the stream. It returns the bytes only when they are at least the size of the struct I am about to reinterpret, so a short blob is ignored rather than read past. From the content light struct I take MaxCLL. From the mastering struct I take `max_luminance` only when `has_luminance` is set, because otherwise the field means nothing. This needs `libavutil/mastering_display_metadata.h`.

Deciding what those numbers mean belongs in `colour_conversion`, not here. That includes which light level wins, the figures it passes over, and how HLG ignores them. This function only reports what the source says, with zero meaning absent. That keeps the decision logic pure and testable on plain `ColourTags` without building AVFrames. `av_stream_get_side_data` is deprecated in newer FFmpeg in favour of `codecpar->coded_side_data`, so I should check which version we build against.

Tests should pin the behaviour of `colour_conversion` across the cases. Untagged, HD BT.709, SD BT.601 and SDR with a mastering display all stay empty. 10-bit BT.2020 SDR, Display P3, and a transfer zimg does not know all convert. HDR10 without light levels, PQ alone, and PQ in BT.709's primaries each get a peak of 10. The peak comes from MaxCLL before the mastering peak, skips implausible figures, and is always nominal for HLG. The frame-over-stream fallback in this file also deserves a check if building a frame and stream in a test is cheap.